The DXtrade websocket market-data readers (quotes, trades, summaries, ladders, time-and-sale) accept only the general JSON value type. Every hot push message therefore has to be parsed fully into that tree before its body can be read. We already have a fast parser whose document can be viewed in place. The goal is to decode the high-volume push kinds straight from that view, envelope included, with no intermediate tree. The current value-based path, its results and its error messages must stay the same. This matters because these pushes arrive at high rates, and the full materialisation costs time on every message.

Today each market-data reader in the wire header takes a const json::Value&, except read_nan_tolerant_number, which takes a const json::Value*. This covers QuoteWire, TradeWire, SummaryWire, LadderSymbolWire, LadderBookWire, TimeAndSaleEntryWire, TimeAndSaleSymbolWire, read_ladder_exchange, read_ladder_level and read_nan_tolerant_number. The read_list_body helper is likewise fixed to json::Value. WsEnvelope can only be built from text or by taking apart a parsed json::Value. So every QUOTE or LADDER push is built as a full Value tree first. Its body is then walked to produce wire records that get converted again. The tree is a throwaway middle step on the hottest path.

I want these readers to also run over json::SjValue, the view into the fast parser's document. One option is to convert an SjValue to a Value and call the existing readers. That still pays for the allocation I am trying to avoid. The other option is a second, hand-written set of readers for SjValue. That would duplicate every field table and error message, and the two copies would drift apart. The readers already go through read_record, read_list_of, is_null, is_number, as_double and items(). So I am making them templates over the value kind V and declaring them in the header. The bodies live in wire.cpp, where both Value and SjValue are explicitly instantiated. The header only forward-declares json::SjValue, so it stays light and includes of the fast parser's header remain confined to the .cpp files that need it.

read_list_body becomes a template over both R and V, and its lambda takes a const V&. The envelope needs its own entry point because take() moves pieces out of an owned Value, and that makes no sense for a view. I am adding a function that reads the envelope from an SjValue in text mode. It fills the type string and gives back optional SjValue views of the account id and the body, each left empty when absent. It reuses kEnvelopeShape through read_record, so the same field names and duplicate-key rules apply. Positions are not tracked in this mode, and the comment should say so.

There is a ripple effect. Once json::read_string is itself a template, the places in wire.cpp that pass it as a function object need an explicit read_string<Value>, since a bare template name no longer works as a callable. These are read_text_list, read_opt_text_list and the map readers. The local list_reader lambda should take const auto& so it works for either kind. In the message decoder, read_prices has to go generic too: it should hold body.items() in a local and iterate with auto. A new view-based decode for the five market types can return nullopt on any failure, so the caller can fall back to the existing value path and keep its unhandled handling and logging. The model records, such as Order and OrderLeg, are being made generic in the same way, because ladder levels and participants are model records.

There are edge cases in the NaN-tolerant number reader. A missing or null field yields none. A number yields its double. A string must still go through the same float-literal parsing and produce the same error messages. Anything else must still fail with the same `a float or the string "NaN"` expectation. The view has no positions, so error details may differ there. That is acceptable because the view path only decides whether to fall back.

Tests should feed identical JSON texts through both the Value path and the SjValue path for each push kind, and check that the decoded records are equal. The ladder and time-and-sale records already have equality operators for this. The tests should cover an absent body or account, string "NaN" prices, repeated keys resolving to the last value, and a malformed element that fails the whole list. They should also check that the existing Value-path error messages stay byte-for-byte unchanged.